Extracting a ZIP can go wrong in ways that are not covered today. An archive entry, or a chosen file, can take a name that the program reserves for its own bookkeeping files. The next start's clean-up then acts on that planted file and can remove an empty folder of the user's outside the data folder. On a destination that ignores letter case, two entries differing only in case silently land on one file. A large central directory also costs more memory than it needs to. Extraction should refuse or skip these cases plainly, and stay cheap on very large archives.

Today ExtractZipEntries does everything in one call. It is steered by ZipExtractRules, which carries the name hooks plus three switches: durable, refuse_damaged, and a ReplacementSet pointer called collect. Each ZipEntry owns a std::string name. Each planned entry copies that name again and also builds a full target string. The damaged entries come back as a vector of owned strings. When refuse_damaged is set, a damaged entry turns the whole archive into a Damaged failure, and the import then reports that nothing was imported.

The worst gap is in the path rules. They reject "..", colons and control bytes, but nothing stops a component from carrying the mark of the program's own files. The clean-up trusts those files. A planted record of made folders could point at an inode and path outside the user data folder, and the clean-up would remove that folder if it were empty. So planning must refuse any name with a component carrying that mark, and count it as skipped. The same rule belongs in the import's folder copy, through HasReplacementMark.

The second gap is letter case. On FAT, exFAT or a case-folding folder, "A.dat" and "a.dat" are one file. Exact duplicates can simply keep the last entry. Case-only duplicates are different: I cannot tell which one the user meant, so the archive should be refused with a new SameFile failure that names both entries. Whether dest ignores case has to come from the file system itself. I will create a marked temporary file and look it up under its name in other letters, asking once per extraction, with a test hook beside the free-space one.

All these checks must run before anything is written. That pushes me to split planning from writing. A ZipExtraction object with Plan and Write makes the order explicit. It takes the ReplacementSet in its constructor rather than through rules, and writing into a set implies durable writes. That removes durable and collect from the rules. I am also dropping refuse_damaged. Damaged entries are passed over and named, and then the write_last entry is left out, so a complete-extraction marker never follows a damaged one. Plan notes damage found from the directory or the local header. Write notes damage that only shows while streaming. ExtractZipEntries remains as the in-place plan-and-write wrapper, so existing callers keep their shape.

For memory, the archive keeps every name in one buffer, and ZipEntry::name becomes a string_view into it. That shrinks the entries' estimate in the kMaxZipDirectoryBytes comment from 90 MB to 70 MB. The planned entries store offsets into one names_ string, plus an index into entries instead of a pointer. Targets are built on demand from dest_, so TargetCheck should take plain strings and cut the folder with rfind rather than using fs::path. The 32-bit offsets are enough because the directory size is capped at 64 MB. The damaged list becomes string_views that borrow from the archive, which must therefore outlive the extraction. DescribeDamagedEntries should list only the first few names and then how many more, since a hostile archive can damage thousands.

Tests need to pin several things down. A planted mark name, whether at the top or in a nested component, is never written, either from an archive or from a chosen folder. Two entries differing only in case are refused as SameFile when the probe reports that case is ignored, and both are taken when it reports otherwise. Exact duplicates keep the last entry. Damaged entries come back as string_views, and import messages lose the "nothing was imported" line. The folder record's inode and path format in the planted file is worth exercising against a real folder.